The shop screen misbehaves when its background picture is missing, damaged or smaller than the screen. Today the old picture is thrown away before the new one is tried, so a failed load leaves the shop with no proper background, and every frame is drawn over the last one. The shop should keep a plain blank background in that case and use only a picture that covers the whole screen. The shop is also moving to redrawing only what changed. Anything drawn on top of a finished frame, such as a tool tip, must then be cleared properly once it is gone instead of lingering.

At present `Create` gives the shop a blank background through `MakeBlank`, but `LoadBackgroundFile` calls `FreePicture` and then `LoadPictureFile` on that same image. If the file is missing or broken, the blank is already gone and nothing replaces it. A picture smaller than the screen is accepted too, which leaves part of the screen uncovered. Without a full opaque background each frame is drawn over the previous one. That gets worse now that the shop game only composes what changed.

For the shop's form, I load into a fresh `Image` first. I adopt it only when it loads and its `Width()`/`Height()` are at least the screen's. Otherwise the current background stays as it is, or it is made blank again if it currently holds an earlier picture. This is better than the tempting fix of freeing and then falling back to `MakeBlank`: it never throws away a good blank only to rebuild it. I track this with a `blank_` flag. `Create` sets it from `MakeBlank`'s result, a successful load clears it, and the table's paths (`LoadBackgroundFile` for other forms and `LoadBackground`) clear it too. A null path in the shop's form now also falls back to blank rather than returning early. The function still returns false whenever the shop keeps the blank, and the trace message in the shop game should say why.

The second need is the tool tip. `Render` diffs this frame's draws against the last frame's and recomposes only those areas. Anything drawn straight into the buffer afterwards is invisible to that diff, so it would stay on screen. I add an `Overlay(area)` call that clamps the area to the screen and skips empty ones. It marks the area as changed now and remembers it, and the next `Render` adds those areas to its list, recomposes them from the draws and forgets them. Tests should check that a missing background leaves a blank shop, that hovering changes only the button's rectangle, and that the area a tool tip covered is restored after the tip goes.